Opening RTF from Word and similar editors loses structure that users rely on. Bookmarks disappear, so links inside a document have nothing to point to. Tab leaders, such as the dotted lines in a table of contents, come back as plain tabs. Paragraph outline levels are ignored, so headings stop being headings. Floating pictures placed as shapes vanish unless the writer also included a fallback drawing. These should survive reading. Bookmarks, leaders and outline levels should also be written back out, so a document survives a save-and-reopen round trip.

Today the parser knows none of the keywords involved. \bkmkstart, \shp, \shpinst, \sp, \sn, \sv and \shprslt have no entry in keywords(), and neither do the tab leader words or \outlinelevel. Starred groups such as {\*\bkmkstart name} are probably skipped as unknown destinations, so bookmark names are lost. Shape groups are usually not starred, so shape property names and values could reach the document as text. The "pib" picture inside a shape never reaches insertPicture as a picture of the text, so insertPicture drops it, because it only places pictures whose parent destination is Dest::Text.

For bookmarks I add a Dest::BookmarkName destination. text() and appendText() collect its name into a buffer capped at 256 characters. When the group closes, the trimmed name goes onto a pending list, capped at 64 names. Qt has no standalone bookmark object, so the natural carrier is QTextCharFormat::setAnchorNames on the character where the bookmark starts. flushText is where characters meet their format, so that is where I split off the first character of the pending run, give it the names, and clear the list. A bookmark with no text after it stays pending until the next text is flushed. I accept that. The writer side emits a bkmkstart/bkmkend pair for each name once, using a set, because typing next to a named character can spread the name over more characters.

Shapes need more care. I model the nesting as a chain of destinations. \shp is accepted only in Dest::Text and marks the group with shapeRoot. \shpinst switches to ShapeInstructions. \sp is accepted only inside ShapeInstructions, \sn only inside ShapeProperty, and \sv only inside ShapeProperty, where it becomes ShapePicture only when the collected property name is "pib" and Skip otherwise. Other shape text then goes nowhere, because text() accepts only Text, FieldInst, LevelText and the two name destinations. insertPicture checks for a ShapePicture parent and keeps the image format instead of inserting it. \shprslt is read as normal text and sets m_shapeHasResult. When the shape group closes, I insert the kept picture only if there was no result and the parent is Text, so the picture never appears twice. I reset the kept picture whenever a shape group ends. Using std::optional keeps "no picture" distinct from an empty format.

Tab leaders follow the way \tqr and friends already work. A pending nextLeader is set by \tldot, \tlhyph, \tlul, \tlth and \tleq. It is appended to a parallel leaders string only when a tab is actually appended, and reset together with nextTabType, so the string stays aligned with p.tabs. QTextOption::Tab's fill character is already used for the delimiter of decimal tabs, so the leaders go into a separate block property, TabLeaders. It is set only when some leader is not a space. \tlth has no exact counterpart, so I map it to an underscore, like \tlul. The writer reads the leader back with tabLeader and emits the matching keyword before the tab type.

\outlinelevel n maps to heading level n+1, but only when n is from 0 to 8. Other values give no heading. blockFormat applies the level with setHeadingLevel. The writer emits headingLevel-1 for levels 1 to 9, so the round trip is symmetric.

Tests should pin down several cases. A bookmark name lands on exactly the first character after \bkmkstart, and the rest of the run keeps the plain format. A shape with a pib picture and no \shprslt inserts one image. The same shape with \shprslt shows only the result. Shape property names and values never appear as text. Leaders line up with their tabs, including a tab without a leader between two with leaders. Out-of-range \outlinelevel values give no heading. Each of these should also survive write and reread unchanged.